When the verdict banner shows a runner message together with a tail, the two run together as one sentence, because the runner's messages have no closing full stop. The banner should read as two sentences, so the operator can tell the runner's message from the tail that follows it.

VerdictBanner::Show passes detail and tail straight to detail_->SetText. The runner's messages end without punctuation, so when a tail follows, nothing separates the message from the tail sentence. I can fix this in Show and leave the runner alone: if there is a tail and the detail is non-empty and does not already end in one of ".!?:…", I append a full stop before handing both to SetText. Checking the last character avoids doubling a full stop on any message that already has one. It also avoids adding one after a colon or an ellipsis. When the tail or the detail is empty, the text passes through unchanged, so a lone message gets no added full stop.

A test should cover four cases: a bare message with a tail gains a full stop, a message that already ends in "." gains nothing, an empty tail leaves the detail untouched, and an empty detail stays empty. Alongside this, the serial refusal label should be tall enough for its wrapped lines, and that is worth asserting.